The calibration dialog identifies a unit only by its network address. If a different unit comes up at that address while the dialog is open, with a new serial number but the same system name, the next Measure still switches on that unit's outputs and calibrates the wrong hardware. The dialog should remember which unit the first measurement reached. When another unit answers later, it should switch nothing on and tell the user which serial number now answers at the address and which one was expected. Switching off must still be sent to a unit that does not answer.

Today the calibration worker opens a device at the address and starts driving it right away: it prepares the pixel and enables the photodiode channel while the LED channel stays off. The dialog never asks the unit who it is, so the trace in unitDoesNotAnswer begins directly with setup commands. With fixed ranges, the first lit reading is the 19th command, "smu1 oneshot 4.0" at index 18, and the switch-off sequence follows at index 19.

The cause is plain. Address plus system name is not an identity. A replaced unit with the same name passes every check the dialog makes, and Measure then lights a pixel on hardware the user did not pick. A serial number is the only thing that distinguishes the units. So I will have the worker read the serial right after opening the device and compare it with the unit the dialog is bound to. The presenter gets a field holding the hexadecimal serial the first Measure reached. IVLMeasurement::createCalibrationWorker takes that unit as a new argument. photodiodeReadings checks it before prepareUnit and returns early with an other_unit flag and the serial that answered. The unit string can also be the search's "Q<board>" label, so the comparison has to handle both forms. I prefer refusing in the worker over refusing in the presenter, because only the worker has the open device and can check before anything is switched on.

This adds one command at the start of every calibration exchange. In unitDoesNotAnswer the silent simulator has to stay quiet one command later, so "--silent-after" moves from 18 to 19. The expected trace shifts by one: "serial" at index 0, the oneshot at index 19. The switch-off also asks for the serial first, so "serial" appears at index 20, followed by the three off commands from index 21. The test should show that a switch-off whose serial query gets no answer still sends the off commands. Refusing to switch off an unknown unit would leave a lit pixel behind, which is worse than the problem being fixed.

For the new case I need a second simulator that reuses the address but reports a different serial. I start unit-sim on a new address with "--week 21" and later "--week 22". The expected strings come from varnalis::SerialNumber built with the same board, year, model and product, formatted in hex. That probably matches how the simulator builds its serial from the week, but it needs a check.

The sequence inside withDialog runs in this order. The test measures pixel 3 at 5 V and expects it lit, then clicks the button again to switch off. It polls outputs until they read "smu1 0, smu2 0, port0 0". It waits until UnitLock can be acquired, since the switch-off's end frees the unit. Only then does it kill the first simulator and start the second. Without the lock wait, the restart could race the worker's tail.

The test then checks that the second Measure ended without lighting anything. The problem text must be exactly "The unit now answering at %1 has serial number %2, not %3: nothing was switched on." with the new serial second and the old one third. The outputs must still read all off afterwards. The dialog should also close cleanly, with withDialog returning 1.